When a bsdtar listing line reports a file size too large for a signed 64-bit number, parseTarLine keeps accumulating digits and overflows, so the entry gets a wrapped, meaningless size. Such a size should instead be treated as unknown (0), as the tarvo-lister reader already does.

Right now parseTarLine walks the size field digit by digit and multiplies into entry.byteSize with no bound. A non-digit resets the size to 0, but a field of 9223372036854775808 or more overflows the int64. That is undefined behaviour, and in practice it gives a wrapped number. readListerLine already guards against this: before each step it checks bytes against (max − 9) / 10 and falls back to 0. So the two listing formats disagree on the same input. Rather than copying that guard into the tar parser, I'll lift it into one helper, decimalSize, and have both parsers call it. That keeps their rules identical.

The guard is a little conservative, because it refuses once the running value passes (max−9)/10 before any digit is added. It still accepts every size of up to 18 digits, which is plenty for real archives. In the test I want to pin down the first value past INT64_MAX, 9223372036854775808. On a bsdtar line it should parse to path "big", size 0, not a directory. The existing non-digit and error-line cases should stay as they are.